The appcast form is hard to use from the keyboard or with a screen reader. Tabbing into the HTML description box traps focus there, because Tab just types a tab character. The text fields and the two URL preset menus have no accessible names. The HTML help button is only a bare icon with a tooltip. I want Tab to move on from the description like from any other field, with a keyboard shortcut still available for typing a real tab. Each control should announce a sensible name. The form's setup code is long and repetitive and should become easier to maintain.

The form's constructor builds everything inline. That covers the two version fields, the description block, the release-notes URL block and the download URL block. It then wires the two hint buttons and subscribes to the model's fieldChanged signal, and finally calls rebuildMenus, redrawURLBlocks and updateDescriptionPlaceholder. The description is a plain QPlainTextEdit with default settings, so Tab inserts a tab and focus never leaves it. The line edits made by formField get a placeholder but no accessible name, so assistive tools have only placeholder text to work with. The combo boxes have nothing at all. The help button gets its tooltip from a separate setToolTip call.

For the editor I'll turn on setTabChangesFocus so Tab and Shift+Tab traverse normally. People writing HTML release notes may still want a literal tab, so Ctrl+Tab and Ctrl+I will insert one. I'll do this with a small event filter installed on the editor and parented to it, rather than subclassing QPlainTextEdit. That keeps the editor an ordinary widget with the same objectName. The filter has to handle ShortcutOverride as well as KeyPress. If a window-level action ever binds one of these keys, accepting the override keeps the key press with the editor. On the override event the filter only accepts it. On the key press it inserts "\t" and swallows the event. The modifier test is exact equality with Qt::ControlModifier, so Ctrl+Shift+Tab or other combinations fall through to normal handling. What Qt reports as ControlModifier on each platform still needs a look before I describe the shortcut to users.

For names, formField will set each line edit's accessible name to its visible title. The description editor and the two preset menus get explicit names: "Description", "Release Notes URL" and "Update File URL". The help button is best handled at the source. BlueButton::iconButton will take an accessible name and use it for both the accessible name and the tooltip, so an icon-only button can't be created without a name. Every caller then has to change: the clear-selection button, the licence buttons in settings, and this help button. Each of them drops its separate setToolTip call.

While I'm in the constructor I'll break it into private steps declared in order in the header: the version fields, the description, the release-notes URL, the download URL, the quick-save wiring, and following the model. The constructor then calls them and does the initial redraws last, in the same order as today, after the fieldChanged connection. The two hint-button lambdas are identical apart from the popover member, title prefix, placeholder, objectName, anchor button and save slot. I'll fold them into one showQuickSave helper that takes the popover member by reference as a QPointer<QuickSavePopover> and takes the save slot as a member pointer. The helper relies on both popover members already being QPointer, which I need to confirm. With a QPointer, deleting a null or already-destroyed popover is harmless.

A few details have to survive the merge. The body text still quotes the derived app name once. The title becomes the given prefix followed by the quoted name. The objectNames "quickSaveReleaseNotesPopover" and "quickSaveURLPopover" must stay as they are, because tests probably find the popovers by them.

Tests should check several things. Tab in the description editor moves focus away and leaves the text unchanged. Ctrl+Tab and Ctrl+I each insert exactly one tab character. Ctrl+Shift+Tab inserts nothing. A ShortcutOverride for Ctrl+I is accepted. The titled line edits, the editor and both menus carry the expected accessible names. The help button's accessible name and tooltip both read "Show HTML formatting help". Each hint button still opens its popover with the right objectName and title, and opening one again replaces the earlier popover.